Redrawing the maze editor's map is slower than it should be. Each render first repaints the whole surface in the swatch colour, and then the cells paint over almost all of it again. The map should render without that wasted full clear, look exactly as it does now, and be tested to prove it.

Today `RenderMap` calls `SetBackColor(swatchColor_)` on `picMap_`. That sets `backColour_` and then calls `Clear()`, so the full surface gets filled. After that, `DrawCells` draws a 25-pixel sprite over nearly every position. Most of that fill is wasted work. What I want is a way to change only the back colour and leave the pixels alone. The map drawing would then clear just the blocks its cells leave uncovered. For that I need a clipped fill of one block with the back colour, and an accessor for the back pixel word.

I'm adding these next to `SetBackColor`, not changing what `SetBackColor` does. Other callers probably depend on it clearing. The fill has to clip the way `SetPixel` does, dropping anything outside the surface. A test should check three things: that changing the colour alone leaves existing pixels untouched, and that a block clear which overhangs the edges fills only its clipped part, and only with the back colour. `DrawCells` also needs to move to a helper that both clears and draws.